When a traffic shaper lets the start of every response through faster than the line's sustained rate, the speed estimate comes out too high. Today this only raises a warning when it happens to pass the general ten-percent "line unsteady" check. Smaller overestimates of this kind go unflagged. The measurement should say clearly when the estimate exceeds what the large downloads sustained, explain the likely burst cause, and suggest a remedy.

In `MeasureRun::addFigures`, I collect the second-half rates of the large downloads and compare their median with the estimate, which is `speed->kbps * 128`. The only check is symmetric: it warns with `kLineUnsteady` when the two differ by more than 10% of the estimate. A shaper burst at the start of every response pushes the estimate up, because the small download carries only part of the burst while the large ones carry all of it. That kind of error is one-sided and often smaller than 10%, so it goes unnoticed today. I want a separate, direction-aware check. When the estimate exceeds the sustained rate by more than 3%, it raises a new burst warning that gives the excess in percent and the sustained rate. It suggests a larger small file or fitted sizes, and it is held back the same way as the other warnings.

I compute the median once into `sustained`. I use 0 for the empty case and guard both checks with `sustained > 0`, which also avoids dividing by zero in the percentage. The unsteady check otherwise stays as it is, so both warnings can fire together. The new `warning::kBurst` constant needs to be defined where the other warnings are, and probably documented. Tests should cover three cases. At 2% excess neither warning fires. At 5% only the burst warning fires. At 15% both fire. An estimate below the sustained rate never gives the burst warning.